The "closer than this, a point lies on the atom" distance of 0.1 Å is written down separately in several places. This file has its own constant for it, and a neighbouring source file uses a bare literal. Several files also carry private copies of the same point-distance arithmetic. Because of this, the threshold can drift between the fixed-point fallbacks, the frame checks and the midpoint check, and each copy has to be maintained separately. I want one shared distance helper and one shared on-atom threshold used everywhere, with frame and dummy choices staying exactly as they are now.

Right now this file defines its own `kOnAtom` at 0.1 Å next to `kInLine`, plus a file-local `point_distance` taking two `Vec3f`s. Every "is this point on the atom" test compares against `kOnAtom`. That covers the scan and fallback in `fixed_point_off_line`, the first fixed-point check in `fixed_point_target`, both target checks in `frame_defined`, the retargeting in `keep_frame_defined`, and the choice of `k1` and `k2` in `empty_neighbourhood`. Elsewhere, `target_midpoint` compares against a literal `0.1f`. So the same physical idea is spelled in two ways, and nothing ties them together.

The shared planarity header is getting a `point_distance(const Vec3f&, const Vec3f&)` overload alongside the existing six-float one, together with `difference` and `dot_product`. Once that exists, the local definition here is a problem as well as a duplicate. If the local copy sits in the same namespace with external linkage, the two functions probably collide at link time. Even if they don't collide, the file would quietly prefer its own copy. So I drop the local function and rely on the shared one. This file has to see the planarity header's declaration, either through an include it already has or one I add. I still need to check which.

For the threshold, I could keep `kOnAtom` local and just point the literal in the other file at it. But that would make that file reach into this file's internals. It is also the opposite of what is happening with `kShapeTol`, which is becoming a shared `shape_tolerance`. So I use a shared `on_atom_distance` and remove `kOnAtom`. `kInLine` stays local. It is only used here, by `in_line`, and nothing else needs it.

The main risk is a behaviour change. `on_atom_distance` must equal 0.1 Å, or frames and dummy placements will shift silently. I also want the direction of every comparison to stay exactly as it is. "Usable" means `>=` the threshold, as in the first loop of `fixed_point_off_line`, in `frame_defined` and in the atom scan of `keep_frame_defined`. "On the atom" means `<`, as in the skip test, `fixed_point_target`, the `bad` flag and `empty_neighbourhood`. A point at exactly 0.1 Å must keep counting as off the atom. This is a one-for-one rename, so none of the surrounding logic changes: the widest-angle fallback, the skip index, and the "Will make dummy at" messages all stay the same.

Beyond this file, the neighbouring file swaps its literal for the constant and drops its own copy of the helper. Another file drops `distance`, `minus`, `cross` and `length` in favour of `point_distance`, `difference`, `cross_product` and `vector_length`. I should grep for any remaining private three-component distance functions or stray `0.1f` on-atom literals, so that nothing keeps a diverging copy. I should also confirm that no other translation unit still defines a `Vec3f` `point_distance` of its own.

A test should pin down the boundary. A target exactly 0.1 Å from the atom is accepted by `frame_defined`, and one just inside it is rejected and retargeted by `keep_frame_defined`. An atom sitting on 0,0,0 should make `fixed_point_target` and `empty_neighbourhood` skip that fixed point and report the same alternatives as before. A midpoint within 0.1 Å of the atom should still trigger the "lies on the atom" listing line. Comparing full listing output on a few existing structures before and after would catch any drift in the threshold value.